When the main-text converter finds that the chosen main block writes nothing, its fallback is supposed to give the page's whole readable text. It does not quite do that: the fallback still runs through the main-text machinery rather than giving what the plain readable conversion of the page would, and when the first choice already covered the whole page there is no fallback at all, so the output can stay empty. Such pages should still produce their readable text, opened with the title line.

Today `Finish` calls `p.Write(chosen)`, and if that writes nothing and the choice was not already `whole`, it builds a `MainChoice` with `whole = true` and calls `Write` again. That second pass still goes through `main_text::MainFilter`, `VisibleTree` and `TextLayout`, so whatever the filter leaves out (notices, for one) is left out of the fallback as well. It is probably not the same text the page's plain readable conversion would give. And when `chosen.whole` is already true, an empty result simply stays empty. I want the fallback to be the readable conversion itself. So I replay the spool with `p.spool.Read` into a `ReadableConverter`, call its `Finish`, and drop the `!chosen.whole` guard so that any empty first pass falls back.

Both paths need the same sink behaviour: skip empty pieces, call `OpenWithTitle` before the first real piece, then forward to `sink`. I pull that into a `Parts` helper that returns a `text::TextSink` closing over a caller-owned `wrote` flag. That flag also replaces the separate `first` flag, since `wrote` becomes true exactly when the first non-empty piece arrives. The fallback gets its own flag. Because the first pass wrote nothing, the title has not been opened yet, and the fallback opens it once. The spool-failure check after the fallback stays as it is. Tests should cover three cases: a page whose main block is empty yields the readable converter's text headed by the title, a choice that is already whole but empty still falls back, and empty pieces never trigger the title.